The keyboard does not work with add-ins. Typing the letter of an add-in function does nothing today, because only characters the keyboard map knows get through. Pressing Enter on a line written by an add-in treats it like an ordinary line instead of just ending the edit. Pressing one add-in's key while sitting on a line that belongs to a different add-in operation should add a new line before it, not overwrite it. Add-ins need to be usable from the keyboard as they are from their panel buttons, without existing lines being damaged by accident.

At present `keyChar` runs the character through `mapKeyboardChar` and returns straight away when nothing maps, so a letter that belongs to the active add-in is thrown away. `pressEnter` works out an enter key from the line above and the entry text. It does not check whether the current line is an add-in line, so Enter there rekeys it as an ordinary operation. In `endEdit`, only codes that write a computed line get an empty row inserted before a non-blank line. An add-in function key always lands on the current line.

In `keyChar`, when nothing maps, I will ask `addins_.isAddinLetter` about the one-character string and pass it to `keyAddin`, as though the panel button had been pressed. Building the string from `&c` is fine here because it is used before the function returns. In `pressEnter`, if the current row is above `lastRow` and its `baseCode` is an add-in letter, I will only finish a pending amount edit and return, so Enter acts like moving away. I chose not to extend `enterKeyChar`, because the add-in letter is not a key character that it can produce.

For overwrite protection, I will add a check to `endEdit` for `kAddinFunction` on a row that is not an open row. If the current line is not blank, holds an add-in code, and its letter differs from the entry's letter, an empty row is inserted first. I will compare the letters without regard to case, because codes like "d" and "D" probably belong to the same operation, so re-keying a line with its own letter in either case still edits it in place. A length mismatch counts as different. The blank-line check comes first so that blank rows are still written over. This needs `<cctype>` for `tolower`, with the usual unsigned-char cast.

Tests should cover these cases: a typed add-in letter giving the same result as the panel button, an unmapped non-add-in character doing nothing, Enter on an add-in line leaving the line count unchanged, the same letter in the other case editing in place, and a different add-in letter inserting a line above.